The multi-modular Groebner engine over Q can return a wrong basis. It accepts a lift once the lift is a Groebner basis and every generator reduces to zero by it. That only shows the lift generates an ideal containing the input, possibly a larger one. For x*y - 1 and x - P, with P the product of the engine's first five primes, every early image is the unit ideal, and the answer comes back as [1]. The result must be the input ideal's own basis in lex and degrevlex. Separately, lex bases for ideals of positive dimension should match Buchberger's.

The engine groups prime images by leading monomials and lifts only a group holding more than half of all images. It takes a lift up once the lift reproduces the next image in its group. It accepts the lift when every S-pair left by the Buchberger criteria and every generator reduce to zero over Q. That makes the lift a Groebner basis of some J = <G> that contains I. Nothing forces J = I. With x*y - 1 and x - P, P the product of word_prime(0..4), x vanishes modulo each of those primes, so x*y - 1 becomes -1. Five unit images agree, reproduce each other, and [1] contains every generator. Over Q the ideal is <x - P, P*y - 1>.

Adding primes or votes does not fix this, because agreement among images proves nothing about the ideal over Q. I need a proof that J = I. The shape of that proof depends on the input. If the generators are homogeneous by themselves, a dimension count per degree gives HF(R/I_p) >= HF(R/I) >= HF(R/J) = HF(R/I_p). The Hilbert functions are equal, so I = J with no extra work.

For affine input in degrevlex I homogenise the generators with a new last variable h and compute their image modulo the last prime. If that reduced basis has the lift's leading monomials, none containing h, the same count shows <F^h> = J^h, and so I = J. A prime can spoil the homogenised image by chance. I allow two failures before treating the ideal as having components at infinity. After that, and for every other order, I check that each lift element reduces to zero by the dehomogenised degrevlex basis of <F^h>. That basis is itself homogeneous and so is proven by the first case. All of this goes into a small IdealEquality helper called once the existing checks pass. The header's description of acceptance has to be rewritten to match.

On the lex side, the change-of-order route rejects ideals that are not zero-dimensional, so lex bases of curves and surfaces have no modular path. I want a Hilbert-function-driven lex route, which gets its own header. groebner_basis should probably use it, and the header's note on which degree-order engine feeds the conversion needs updating too.

The tests need a new include for the Hilbert lex route. The first new test builds P from word_prime at run time, so it follows the engine's prime list. For both Lex and DegRevLex it asserts that groebner_basis_modular is complete and returns exactly x - P, y - 1/P, and that groebner_basis_dispatch agrees. It also runs a homogeneous variant, x*y - z^2 and x - P*z in three variables, and compares it with Buchberger. There the wrong images cannot pass, because their Hilbert function is below the ideal's.

The second test runs the Hilbert lex route over ideals of every dimension and compares it with buchberger<Rational>. The cases are a curve, a plane with a line, the twisted cubic, a surface with fractional coefficients, two conics, katsura-3, katsura-3 without its last equation, cyclic-4, the unit ideal and a homogeneous ideal. Each case also checks that groebner_basis gives the same output. Several of these are exactly the ideals the change-of-order route refuses.